When a call goes through the provider's WebSocket edge, which is a record-routing proxy, the call breaks after it is answered. Requests inside the dialog (ACK, BYE, INFO, re-INVITE) do not name the recorded proxies in Route, so the proxy cannot relay them. The caller's ACK and BYE never reach us, and our 200 goes unacknowledged. Answers that set up a dialog also need to give the proxy path back to the caller. In-dialog requests should follow the route set as RFC 3261 describes for both loose and strict routers, so calls behind such proxies can be completed and hung up.

As far as I can tell, a `Dialog` already holds a `routeSet`, a `remoteTarget`, tags and URIs, and it builds requests through `createRequest(method)` and `createAck(cseq)`. Judging from how calls fail behind the edge, those requests probably go straight to the remote target with no Route headers. `Message::makeResponse(code, reason, tag)` probably does not copy Record-Route either, so the caller never learns the path. I still need to check both.

For request building I am following RFC 3261 §12.2.1.1. With an empty route set, the Request-URI is the remote target and there is no Route. If the first route has `lr`, the target stays as the Request-URI and every route goes out in order, each as written. If the first route has no `lr`, it is a strict router. Its URI becomes the Request-URI, with the parameters and headers that a Request-URI may not carry removed, so `<sip:strict.velmora.test;method=INVITE?x=y>` gives `sip:strict.velmora.test`. The remaining routes follow, and then the remote target goes last in angle brackets. ACK must take the same path as BYE, because the ACK to a 2xx is its own in-dialog request. That is why one table tests both methods.

Two edge cases need a decision rather than a guess. The first is a route entry that cannot be parsed as a name-addr. The second is a non-SIP URI such as `tel:`. I want neither to trigger strict-router handling. Either one could take over the Request-URI and send the request somewhere strange. So I treat both as opaque: I pass them on exactly as written, and the target stays as the Request-URI. That keeps the proxy's values intact. The other option, dropping them, would quietly change the path.

On the response side, `makeResponse` should copy every Record-Route value from the request into any response that creates a dialog: 101–199 and 2xx. It should not copy them into 100 or into failures like 486 and 487. The values must stay in order, including values spread across several header lines and comma-separated values within one line, and a Via between them must not matter. The session code then has to build the route set from Record-Route on both sides. The callee probably keeps the request's order, and the caller probably reverses the order from the response. The session-level test lists a reversed set, so I need to check where that reversal happens, probably in `Dialog::fromResponse` or next to it.

The unit tests should pin down several things. For each route-set shape, they should check the exact Request-URI and the exact Route values on both BYE and ACK. They should cover the strict-router URI cleanup and the target being appended last. They should check that odd entries are passed on unchanged. Finally, they should check which response codes carry the full, ordered Record-Route list and which carry none. A higher-level session test then checks that INFO, the re-INVITE with its ACK, and BYE all name the proxies, whichever side we are on.